When the desktop shows only a colour and no picture (the "Wallpaper" value is empty), the program treats that as if nothing were captured. At exit it leaves its own converted picture on the desktop instead of giving the user back their plain desktop. An empty wallpaper is a real choice the user made, and it should be noted and restored like any other. That means capturing it at start-up, keeping it in the settings file so a later run can still put it back, and clearing the picture again at exit with the style and tile values as they were.

Today CapturedWallpaper holds the path as a plain std::string, and Captured() means "the path is not empty". An empty string therefore has two meanings: "nothing was noted" and "the user had no picture". CaptureWallpaper returns an empty capture when the path is empty. FromTexts rejects "<>", the kept form of an empty path, because it checks path.size() == 2. The RestoreWallpaper comment explains that restoring is skipped because the system would take an empty path as "no wallpaper". But that is exactly what a plain-colour desktop needs. The cause is the overloaded empty string.

The fix I want is to make the path a std::optional<std::string>. Nothing captured becomes nullopt, and an empty string becomes a real capture. This matches how style and tile already tell a missing value apart from a present one, so ToTexts can loop over all three fields alike, as it already uses KeptText on all three. I could add a separate captured flag next to the string, but that brings back two sources of truth and breaks the defaulted operator== symmetry. The optional is the cleaner choice. Captured() becomes path.has_value().

Edge cases:
- A missing "Wallpaper" value, or a key that cannot be read, must still mean nothing captured.
- The IsOwnWallpaperFile check still rejects conv.bmp, now through *captured.path.
- ToTexts must still refuse values containing line breaks, now for the path through the same loop.
- FromTexts should accept "<>" and return an empty-path capture with its style and tile.
- RestoreWallpaper passes the empty path on to SPI_SETDESKWALLPAPER, which clears the picture. Its implementation needs a look to make sure it dereferences the optional and has no empty-string guard left over. Any other caller that reads savedWallpaper_.path as a string, probably in the main window code, also needs checking.

Tests should cover these points:
- An empty stored value captures as "" and a missing one as nullopt.
- A capture with an empty path round-trips through the profile texts.
- FromTexts("<>", "<2>", "<0>") gives {"", "2", "0"}.
- A capture with a nullopt path but set style and tile restores nothing.
- At desktop level, an empty wallpaper is kept as "<>", and at exit it comes back as empty with its style and tile. The same should hold when one run ends without restoring and the next run puts it back.